The help text for the seabed-strength scene option states a default of 40 and ties the value to normal incidence. That no longer matches how the scene treats this setting or its default of 8. Users reading the help get a wrong baseline when tuning echo levels.

Each entry in kSceneOptions pairs an option name and value placeholder with a one-line description, and a lambda that stores the parsed value into SceneParams. For seabedStrength the lambda just calls StoreDouble, so the stored value is whatever the user passes. The description is the only thing that tells a user what the unset value is, and right now it says 40 and "at normal incidence". The default the scene actually uses is 8, so the help misleads anyone who leaves the option unset or scales from it. I am also dropping the "at normal incidence" wording and describing the value simply as an amplitude in counts. The separate angle-falloff option already covers how echo strength changes with incidence.

The fix is a text change only: the parsing lambda and the COUNTS placeholder stay as they are. Before settling on 8 I still need to check the SceneParams initializer for seabedStrength. I also need to check any docs, README examples or usage snapshots that quote the old text. If help output is snapshot-tested, that expectation has to be updated. A useful test would build a default SceneParams and assert that seabedStrength equals the default the help advertises, so the two cannot drift apart again.